Today the shell learns about a launch's deep links only by listening to the deep-link event as a page would. It gets back a JSON array of strings and has to parse them again. The event also gives no clear order against the second-launch hook.

The shell should get a launch's links already parsed, through a hook of its own. On a later launch that hook should run before the second-launch hook. On the first launch it should run only after setup. Pages should still get the deep-link event, carrying each link's serialized form.

Right now both the first-launch path in on_command_line and handle_later_launches call launch_args_to_urls and emit kDeepLinkEvent with the strings it returns. The shell's setup_app subscribes to that event with listen_event and gets the links back as Json, so it loses the parsed form. That is also why launch_args_to_urls had to drop unparsable URLs, or the whole event would fail. I'm changing launch_args_to_urls to return platform::Url values and to parse file URLs too. With that, "." and ".." in a file path behave as they do in any link's path, and the href sent to pages may differ from the raw joined path.

Both call sites go through one helper. It parses once and returns early if there are no links. It copies launch_links_hook_ under hooks_m_ and calls it outside the lock, so a hook that re-registers can't deadlock. Then it emits the hrefs as a Json array. A direct hook beats keeping the event listener because the ordering becomes explicit. On later launches the hook runs before the second-instance hook. On the first launch it runs after setup_ has run.

The WindowHost interface needs on_launch_links, and FakeHost needs it as well. register_app registers the hook, and setup_app drops its listener. handle_deep_links probably needs a look so it takes Url values. Tests should pin down three things: the links hook runs before the second-instance hook, its hrefs equal the event payload, and on a first launch, run as a child process, the hook fires only after setup.